The send benchmarks only run one case: a single burst of frames pushed as fast as possible through the simulated adapter, using the model's default transmit buffer. That tells us nothing about how buffer size affects throughput, loss or frame order, nor how a caller behaves when it streams frames at roughly the bus rate. I want send results for a small and a large adapter buffer, under both burst and paced traffic. The receive benchmark also looks too fast, because the time the peer spends putting frames on the bus is not counted. It should be.

Right now `Setup` always builds a `SimFentraAdapter` with its default settings, through the member initializer, and every benchmark shares that. `BM_SendThroughput` takes a single argument, the frame count (4000), and hands all frames to `FENTRA_SendCANMessage` back to back. So we only ever see the default transmit buffer under a burst. Whether a bigger buffer reduces loss or reordering, or whether the burst itself is what hurts, cannot be told apart from these numbers.

I'll let `Setup` take the buffer size as a constructor argument with a default of 32, matching what the comment gives as the model's default. That way `BM_ReceiveThroughput` and any other existing users keep their current behaviour without edits. Because the adapter now depends on that argument, `sim` can no longer be created in its member initializer. It has to be built in the constructor body from a `SimFentraConfig` with `transmitBufferFrames` set, before `AttachTo` and `backend->Plug` run. I need to confirm that the sim side accepts this config and honours that field. Making `Setup` explicit avoids an accidental conversion from a bare integer. The send benchmark becomes a two-argument case, run with buffers of 32 and 256, and reads the size from `state.range(1)`.

For the streaming case I'm adding a paced sender rather than a sleep between every frame. Every eighth frame it calls `sleep_until` an absolute deadline of `start + 125µs*(i+1)`, which works out to 8 frames per millisecond. Using absolute deadlines means scheduler overshoot doesn't build up. If the sender falls behind, `sleep_until` returns at once and the next frames go out in a small catch-up burst, which is realistic for a stream. After sending, it waits on the peer up to the same 30s limit, then counts lost frames and reorderings the same way as the throughput case. Lost is computed as `n` minus the received count clamped to `n`, so duplicates can't cause an unsigned wrap. The measured time includes the pacing itself, so the rate it reports is bounded by the pace. That is intended: the interesting outputs are loss and reordering at a sustainable rate, compared across the two buffer sizes.

In `BM_ReceiveThroughput` the clock currently starts only after the peer has already sent all `n` frames. The injection time is therefore excluded, and frames may already be buffered on the host side before timing starts, which inflates the rate. Moving `start` ahead of the send loop makes the measurement cover the whole path. This will probably lower the reported receive figures, and that is the honest number.

The results to check are these. The burst run at buffer 32 versus 256 should show whether loss or reordering depends on buffer depth. The paced runs should ideally report zero lost and zero reordered at both sizes. If the small buffer still drops frames at bus rate, that is a real problem, not a benchmark artifact.